The same logic for turning a failed fit into a Python exception exists twice in `run_fit`: once on the native path and once on the bound path. Both copies decide whether to surface the deferred argument error or the model's own error. They should be one shared piece, so that the two fit paths cannot drift apart in what they raise. Behaviour must stay exactly the same.

In `run_fit`, the native branch captures a `std::exception_ptr failure`, writes state via `write_state`, and then, if `failure` is set, rethrows it inside a try. A `model::DeferredFailure` restores `a.deferred.error` and calls `rethrow()`. Anything else goes through `raise_model_error()` followed by `throw`. The bound branch's catch handler takes `std::current_exception()`, writes state unless `st.degenerate`, and then runs an identical try/catch unconditionally. These are two copies of one policy, and a fix to one could easily miss the other. I'll lift that block into a `[[noreturn]]` helper taking `FitArgs&` and the exception_ptr. I'll put it next to `raise_model_error` so it can use that and `rethrow`. Because each call site only has to say "raise this failure", the native branch shrinks to a one-line guarded call and the bound branch to a plain call.

Marking the helper noreturn matters. In the bound catch handler, the helper call is the last statement before the end of the block. Today the compiler knows that block never completes because of the rethrows. With the helper noreturn, that stays true, and the handler does not appear to fall through into the code after it. The trailing `throw` after `raise_model_error()` stays as a fallback in case that call ever returns. Callers must still pass a non-null pointer. The native site keeps its `if (failure)` guard, and the bound site always has a current exception. Existing tests should pin both paths down: a deferred argument error surfaces as that error, and a model failure maps through `raise_model_error`, with state written first.